When notes are copied and pasted, whether into another notebook or within the same one, the links between them still carry the old note IDs. In another notebook those IDs belong to unrelated notes, and within one notebook the copies point back at the originals instead of at each other. Links among notes copied together should lead to the copies. Links to notes that were not copied, and the rest of each page, should stay exactly as they were.

Today a paste that copies notes creates new notes with new IDs, but their HTML content is copied byte for byte. Every `tessely:<id>` href keeps the old ID. `ParseNoteLink` can recognise such a link, and `MakeNoteLink` builds a fresh one, but nothing rewrites the links during a paste. I want a routine here that takes a page and an old-to-new ID mapping, and changes only the IDs in the href attributes of real tags.

I don't want a plain search for "tessely:" in the text. It would also rewrite the page's text, comments and scripts. So I walk the tags with `HtmlTagReader`, asking only for "href". I skip closing tags and attributes without a value, trim leading blanks, and let `ParseNoteLink` decide whether the value is a note link. I also don't rebuild the link with `MakeNoteLink`, because that would rewrite titles, quoting and `%20` encoding. Instead I find where the digits sit: after the colon, past any blanks and "%20" sequences. I splice in only the new number, using the attribute's `valuePos`. Leading zeros disappear, since "0004" becomes "40". I leave a link alone when the ID has no mapping, maps to itself, or has no digits. The function returns true only when something was replaced.

The clipboard paste has to collect pairs of original ID and new copy. For a copied category, it pairs the notes by walking both trees in order. It should then remap only stored htm/html pages. Tests should cover quoting styles, an upper-case scheme, `%20`, a `>` inside another attribute, comments, scripts, escaped text, truncated input, and notes copied across notebooks and within one.